When a layer's rate in the rate allocator is larger than the room left in the output buffer, the code still casts the ceiling of that float to int. A very large rate overflows that cast, which is undefined behaviour. A rate at or above the room should simply cap the layer at the remaining length.

In tcd_rateallocate, each layer's maxlen is computed as int_min(static_cast<int>(std::ceil(tcp->rates[layno])), len) whenever the rate is non-zero, and len otherwise. The clamp to len happens only after the float has been turned into an int. A rate beyond what an int can hold therefore makes the conversion itself undefined, before int_min can catch it. A rate of zero already falls through to len. I want any rate at or above len to do the same.

I'll start maxlen at len and convert only when the rate is non-zero and strictly below static_cast<float>(len). That keeps the cast in range. Clamping on the float result of ceil would also work, but comparing first is plainer. I'll keep int_min because the float comparison can round near len, and ceil of a value just under len can still reach len. I don't touch the goodthresh branch, which tests rates > 0. A test should give one layer a rate far above len and check that the layer is allocated the full len without trouble.